A script that loops forever, especially one that keeps showing a MsgBox or calling a host object, cannot be stopped from the program today. The step budget only catches runaway loops when a limit has been set, and On Error Resume Next cannot hide that error. What is wanted is a way for the program to stop the running script from inside its event loop, for example from a stop command. There should also be an optional "this script is slow, stop it?" prompt once a script has run too long without giving the event loop a turn. A stopped script must unwind every nested level, including Eval, ExecuteGlobal and class members, without On Error Resume Next catching it. Later calls must then run normally.

Right now Step, when a budget is set, increments steps_ and compares it to stepBudget_ on every statement and loop turn. The step budget is the only way to end a script from outside. It fails with kStepBudget through Fatal, and EScriptFatal is not caught by On Error Resume Next. EntryGuard counts entries_ and, on the outermost entry, resets steps_ and records stackBase_. Nothing tells the engine that the program wants it to stop. Nothing measures wall time either, and the engine has no idea when control has gone back to the program's event loop through MsgBox, InputBox or an outside object.

I want an Interrupt that only sets a flag, so it is cheap and can be called re-entrantly from inside a MsgBox. The script then dies at its next step with a new fatal error, 503, kScriptStopped. Because that error is an EScriptFatal, it unwinds through every Resume Next handler up to the outermost call. The outermost EntryGuard clears the flag when it finishes, so the next AddCode runs cleanly. Interrupt does nothing when entries_ is zero, which means a stray stop between runs has no lasting effect.

Step is the hot path, and I don't want it checking three conditions on every statement. So I'll keep one counter, nextCheckpoint_, inline it in the header, and move the rare work into Checkpoint. ScheduleCheckpoint sets it to the minimum of three values: 0 if interrupted, stepBudget_ + 1 if a budget is set, and nextClockCheck_ if a slow check is installed. The +1 matters: steps_ must exceed stepBudget_ before the budget fails, the same as today. Interrupt sets nextCheckpoint_ to 0 directly, so the very next Step reaches Checkpoint. SetStepBudget now has to reschedule, so it moves out of line.

For the slow-script check, reading the clock every step is too costly. I'll read it every kClockInterval steps and compare the time since slowPeriodStart_ with slowAfter_. The period has to restart whenever the event loop has had a turn. That happens when the outermost call begins, and when an outside call returns. I'll mark MsgBox, InputBox and host object invokes with an OutsideCall RAII guard that counts outsideCalls_ and restarts the period in its destructor. InvokeObject decides what counts as outside by the dynamic type: ClassInstance and ErrObject are the script's own and run no event loop, and everything else gets the guard. A call into the engine made while outsideCalls_ is above zero comes from the event loop, so it gets its own period. EntryGuard saves outsideCalls_, zeroes it for the nested run, and puts it back afterwards. That way a nested script calling MsgBox doesn't get confused with the outer one.

Asking the user is itself an outside call, so I wrap askStop in OutsideCall. I also copy the function first, because the prompt might call SetSlowScriptCheck and replace askStop_ while it runs. After the question returns I check interrupted_ as well as the answer. The clock is injectable through SetClock so tests don't have to sleep. The header needs chrono, functional and limits. The errors header gets kScriptStopped, and the builtins wrap the UI calls.

Tests should cover an interrupt fired from inside the first box for a global loop, loops under Resume Next, a procedure, ExecuteGlobal, Eval, a class member, and a host-object call. Each should end with 503, never reach "after", report Running() as true inside, and leave a later AddCode working. A step budget keeps a missed stop from hanging the tests. With a fake clock, the slow check should ask only after the set time, keep going on false, and stop with 503 on true.